The device context keeps two separate caches of the same thing: the clip as rectangles inside the image. One serves the thin-line and arc writer, the other serves text written straight into the image. Each stores its own copies of the base and clip regions, and each repeats the same intersection whenever it goes stale. A figure that mixes lines and labels under one clip does that work twice and holds the data twice. I want one shared, cached description of the clip inside the image for lines, arcs and text, with drawing output unchanged.

Today `ThinLineWriter` keeps a `ThinLineTarget` in `DCState::lineTarget`. It checks that target with `Matches` and rebuilds it with `Make`. The key is the base, the clip, the image size, and also the image format and the device pixel ratio. `Make` intersects the effective clip with the image into `rects`, takes their union as `bounds`, and sets `usable` only when the ratio is 1.0, the format is one of the three 32-bit formats, and there is at least one rectangle. Separately, `DCState::TextClipRects` keeps a `TextClip` keyed on valid, hasBase, hasClip, size, base and clip. It fills `rects` with exactly the same loop, but it has no bounds. So the two are the same computation with slightly different keys. When lines and text are drawn under one clip, the regions get copied and intersected twice, and both copies sit in every DC.

The clip rectangles do not depend on the format or the ratio; only the line writer's decision to write pixels does. So I'll merge the two into one `ImageClip` type that holds valid, hasBase, hasClip, base, clip, size, rects and bounds. `DCState` will own a single `imageClip` filled by `ClipInImage()`. That function is the old text routine with the bounding box added: it resets `bounds` before filling and ORs each rectangle into it afterwards. It returns the whole struct instead of the vector, so the text writer takes `.rects` and the line writer uses both fields.

The format and ratio test moves into the `ThinLineWriter` constructor as a direct check on `sf.image.format()` and `sf.Ratio()`, done before the clip is asked for. That is four comparisons per writer, cheaper than keeping them in a cache key, and it means a format change alone never discards valid rectangles. The old `usable` flag becomes a check for empty `rects`. If nothing of the clip lies in the image, `m_target` stays null and the line is left to the toolkit as before. I considered the reverse, keeping the line cache and pointing the text code at it. That would drag the format and ratio into the text cache's key for no reason, so I'll extend the text cache instead.

There are a few edge cases. `ClipInImage` dereferences `surface`, so it must only be called once an image exists; the declaration should say it needs the surface. The line writer constructor already holds `sf`, so that holds there, and the text writer already called the old function at the same point. The old line cache had no valid flag and relied on its default `Format_Invalid` never matching. The merged struct carries `valid` explicitly, so a fresh DC still builds on first use. A multi-rectangle clip must still yield the correct union in `bounds`, because the clipped stepping uses `bounds` when there is more than one rectangle.

The other changes are mechanical. `ArcFromStamp`, `Target()`, `m_target` and the local in the stepping code change from `ThinLineTarget` to `ImageClip`. `Matches` and `Make` go away, along with `lineTarget` and the nested `TextClip` in the header. The header comment that described the line-writer-only cache is joined by a description of the shared clip.

Tests should pin down several behaviours. Lines, arcs and text drawn under the same clip produce the same pixels as before. Changing the clip, the base or the image size between draws is picked up by lines and text alike. An image that is not a 32-bit format, or a ratio other than 1.0, still leaves lines to the toolkit even when the clip is unchanged. A clip lying wholly outside the image draws nothing through the direct path. A clip made of several rectangles still clips slanted lines correctly through `bounds`.